The headless pointing mode is starting to print magnetic compass information: a magnetic bearing after each satellite's azimuth and a magnetic declination line before the best channel. Those figures come from today's date, and after 2029 the declination is reported as unavailable and the magnetic bearings disappear. The executable smoke test compares the program's exact standard output, so it would break as the date moves on. It should keep checking the full layout and wording of the pointing output in English, German and French, but not depend on the date it runs.

The smoke test runs the real binary through `run_orbivane` with a set of argument lists and compares status, stdout and stderr byte for byte against literal strings. The pointing cases list each satellite line with frequency, region, name, true azimuth with compass word, and elevation, then "best channel", "bester Kanal" or "meilleur canal". Once the binary reads the system clock to get a decimal year for the magnetic model, two parts of that output stop being fixed. Each satellite line gains a "  mag" figure, and a declination line appears whose value changes over time or reads "unavailable" once the model no longer covers the date.

I could give the executable a way to take the year from outside, but that adds something to the interface only so a test can use it. The pointing function already takes the year as an argument: the fuzzer now passes 2027.0 directly. So the exact magnetic numbers belong in the pointing mode's own tests with a fixed date. Here I only need the output's shape, so I normalise stdout before comparing. A small helper strips every "  mag N.N°" fragment and turns "declination" followed by a signed value or "unavailable" into "declination …". Both regexes are static so they compile once, and stderr is still compared exactly.

The patterns have to cover both states. While the model is valid there is a signed declination and mag figures; after 2029 there is "unavailable" and no mag figures. Removing the mag fragment wherever it appears handles lines with and without it. That includes the satellite below the horizon, where I can't be sure a magnetic bearing is printed. The declination pattern anchors on the trailing newline, so it swaps only that line. The expected strings use the same "declination" word in all three languages, so I need to confirm the binary prints that word in de and fr too, or the replacement won't fire. The French case also comes with an unknown-option warning on stderr, which the regex leaves alone.

The expected outputs each gain a "declination …" line just before the best-channel line in the English, German and French pointing cases. Everything else stays literal, including the true azimuths, compass words and elevations, so the test still pins the ordering, the translations and where the declination line sits.